Loading a large database file runs on a single core. For files of several megabytes, most of the time goes into copying values into newly allocated column memory, and touching that fresh memory for the first time is the expensive part. On machines with more than one core, large loads should use a second core for that copying. The loaded columns must be exactly the same as with one thread: the same chunks, the same bytes and the same memory use. Truncated or invalid files must still be rejected as invalid. Small files and single-core machines should behave as they do today.

Today `Lasare` reads each field's values by calling `Kolumn::LaggTillFilbytes` on a window of up to `kTitta` bytes from the source. It repeats the call until the field's count is reached, and fails when a call takes 0 bytes because the data ends inside a value. `LaggTillFilbytes` cuts the bytes into chunks, and for each chunk it allocates memory and copies into it on the calling thread. On a large load that copy, with its first touch of new pages, is most of the cost, and it all runs on one core.

The source is sequential: `Titta`, `Hoppa` and `Ta` move forward through one stream. So splitting the work by field, where each thread reads its own part of the file, fits badly. I plan to give `LaggTillFilbytes` an optional helper, `Kolumn::Kopierare`, that owns a second thread. The calling thread keeps reading and deciding where chunks are cut. The helper copies the chunks already cut. Every copy must be complete when `LaggTillFilbytes` returns or throws, so the caller's next step and any `std::bad_alloc` behave as before. `OmTvaKarnor()` returns nullptr on a one-core machine or when no thread can start. `LasDatabasPost` creates a helper only when `in.Kvar()` is at least `kTvaKarnorFran`, because starting a thread costs roughly as much as copying about 100 KiB. `Lasare` takes the pointer and passes it on. In the column code I will factor out allocation-and-copy (`NyttMinne`, `Bit::Flytta`), move `LangdVid` into the class so both threads can read lengths, and replace the hand-decoded cursor word with a decoder.

The chunk boundaries must not depend on whether a helper is used. Otherwise memory use and the bytes written back would differ by machine. The edge cases are values longer than a chunk, which end up alone in their chunk, and runs of empty values. A `max_antal` that stops mid-data is another. Data that ends inside a value must return 0 and keep the values already appended the same as the one-thread path. There is also a whole-buffer slice that produces more pending copies than the helper holds at once, so the caller must wait or copy for itself. Finally, the helper's thread sleeps after waiting a while, and has to be woken correctly.

In the tests I will add `KopierareGerSammaBitarSomEnTrad`. It is skipped when there is no helper, and it sleeps 20 ms first so the thread is already asleep. It builds four columns of 60,000 values. Roughly one in a thousand is 40000 plus up to 25535 bytes long, about three percent are empty, and the rest are under 97 bytes, or all length 1 in one column. Each column is loaded through random slices capped at 1 MiB or at the whole size, once without a helper and once with one, stopping `kolumn` values short. The test compares the bytes taken, the values, `==`, the file bytes, each chunk's size (expecting over 100 chunks) and `MinnesAnvandning`. It then loads the data cut one byte short and checks that both paths keep the same prefix.

I will pull the large database out of `SparaOchLasaGerSammaBytes` into a `StorDatabas()` helper: over 3 MB, three fields of 60,000 values (one edited), and a fourth, allocated, with none. At that size, loading it goes down the two-core path.

A new test, `StorDatabasAvkortadAvvisas`, cuts that serialized database in the last flag (one and two bytes short), at 100 bytes inside the first names, and at twelve random points, most of them inside values. Each cut must give `LasUtfall::kOgiltigt`. This checks that a truncated read through the helper still reports an invalid file, and does not hang or leave copies in flight.